Every time a spool file is opened against a server, the check for records that are in the file but not on the server asks the server about every unqueued record again. On a large spool this repeats the same lookups on each opening and holds the caller up while it runs. Each record should be asked about on a given server only once. A later opening should ask only about newer records, while still reporting records found missing earlier. It should also be possible to run this check off the main thread, the way the window would run it.

Today `notOnServer` walks the spool from id 0. It fetches batches of up to `kLookupBatch` (100) unqueued records through `unqueuedAfter` and passes each batch to `m_main->held`. Every id the server does not hold is collected. If a read fails partway, the partial list is cleared, and the archive goes offline when the server no longer answers. The spool keeps no record that a check happened, so every opening repeats the whole walk on the caller's thread.

I plan to have the spool remember, per server, the highest id it has checked and which ids up to that point were missing. The server is keyed by `serverIdentity()`, which combines its location with the database's own number, so a database recreated under the same name counts as a new server. I take that key once in `connectServer` and keep it in `m_serverKey`. The walk moves into a shared `findNotOnServer` that reads the stored marks, checks only newer records and writes the marks back. That function also needs to run on another thread, so `serverCheckSource()` hands over the connection names and the key, and the store gains `openCloneOf` to open the same database on that thread's own connection. `unqueuedAfter` becomes `recordsAfter` and reports queue membership, so queued records can still advance the checked mark without being reported. `uploadBatch` passes the key to `dequeue`, which drops uploaded ids from the remembered missing set in the same transaction. The offline handling in `notOnServer` stays as before.

The test should run the first check on its own thread and expect 129. It then deletes the server's rows and adds a record to the file. The deliberate consequence is that the server's loss goes unseen: only the old missing ones plus the new record come back, 130. After syncing and reopening, nothing should be missing.